Some callers want to honour the process-wide pacing between request starts but do their own waiting, for example to stay responsive to cancellation or to schedule work themselves. Today the only way to get a paced start is a call that also blocks until then. Callers need a way to obtain their paced start time without blocking, while every request in the process still keeps the configured spacing.

Right now WaitForPacingSlot takes g_paceMutex, computes the slot as now, or the later of now and g_lastStart plus paceMs once any request has started, records it in g_lastStart, sets g_anyRequestStarted, and then waits in WaitUntil. That reservation lives in an anonymous namespace inside the blocking function. So another caller has two bad options: block there, or copy the math and risk two separate notions of the last start. I am moving the reservation into a public ReservePacingSlot declared in this header, which needs chrono for the steady_clock time_point. WaitForPacingSlot keeps its early return for paceMs <= 0 and then just reserves a slot and waits for it.

The edge case is paceMs of 0 or less. The new function returns now without locking and does not touch g_lastStart, so unpaced calls do not push back paced ones. It also records the slot when it is reserved, not when the request actually goes out. Tests should check three things. Back-to-back reservations are at least paceMs apart. The first reservation is about now. A call with 0 returns about now and leaves the next paced slot unchanged.